Opening a remote book by address, rather than from inside a browsed catalogue, cannot pick up a kept catalogue's user name and password. The same server often hosts several kept catalogues, each with its own login, and some with none. The wanted rule: an address gets the credentials of a kept catalogue that has a user name and sits on exactly the same scheme, host and port, preferring the one whose path is closest to the address. Otherwise it gets no credentials, so a login only goes to its own server.

Today the remote-book code can tell whether two http(s) addresses share an origin. SameWebOrigin compares the text from OriginText, which fills in :443 or :80 when no port is written. Nothing chooses among kept catalogues for a given address, though. The window needs that choice before it can read a password from the secret store for a request. So I am adding CatalogueOfAddress next to SameWebOrigin, and a CredentialsForAddress on the main window that uses it. Where that window method is called from still needs a look.

The rule has three steps. First, skip catalogues with an empty user, so a public sub-catalogue never shadows a logged-in one above it. Second, keep only those whose origin matches. Third, among the rest, count how many leading path segments the catalogue's URL shares with the address and keep the highest. Comparing whole segments matters: a plain string-prefix test would treat a path segment as matching a longer segment that merely starts with the same letters. I strip the query and fragment first, and the path starts at the first "/" after "://". Because only a strictly greater count replaces the current best, the first catalogue listed wins a tie, including the case where none shares any segment. Reusing OriginText means an explicit default port counts as the same origin as an implied one. A userinfo-like prefix before "@" is not taken as the host.

The test should pin these cases. A book path under one catalogue picks that catalogue. Another port or another scheme gets nothing, and so does plain http without a port when the catalogue uses a custom port. A deeper public catalogue without a user defers to the nearest one with a user, even with an explicit :443. A path that shares no segment falls back to the first catalogue on that origin. An address whose real host differs after an "@" gets nothing.